The recordset destruction tests check the logged ODBC calls and traces by comparing against hand-built std::vector<std::string> literals. Multi-element expectations need extra parentheses and long type names, so they are noisy to read. When one of these checks fails, gtest prints two opaque vectors instead of saying which element differs. The close tests next door are moving to gmock's container matchers. The destruction tests should follow the same style, so that the expected call sequences read plainly and failures point at the mismatching entry. What each test checks must stay exactly the same.

The destroy tests (DestroyRecordset and the parameterised DestroyOwnConnection) currently assert on Calls() and traces.Texts() with EXPECT_EQ against a std::vector<std::string> built inline. For a single expected line that means spelling out the vector type around one string literal. For the three-call sequence in DeletesTheConnectionAfterTheStatement it needs an extra pair of parentheses, because the braced list contains commas inside a macro argument. It works, but it is clumsy, and a failure only dumps both vectors.

The sibling close tests now write these checks as EXPECT_THAT(..., ElementsAre(...)). I want this file to match. ElementsAre with string literals checks both the count and the order of the elements, so each assertion keeps its meaning: exactly these calls, in this order, and nothing more. Mismatches also get reported per element. The three-call case keeps its order (statement drop, then SQLDisconnect and SQLFreeConnect on dbc#2), which is the point of that test. The kIgnored trace check becomes ElementsAre(kIgnored). Since kIgnored is passed as a matcher value, its comparison against std::string elements should still be equality, though I should glance at its declared type.

I leave two comparisons as EXPECT_EQ on purpose. The first is traces.Texts() against kImplicitCloseWarning, which is already a vector constant. The second is the case where `expected` is built by appending kIgnored to that warning vector. Rewriting those as ElementsAre would mean unpacking the constant, which gains nothing. Comparing against a prepared vector is the clearer form there.

The shared DbTest fixture also gains a CallsOf helper that clears the log, runs an action and returns its calls. I am not using it here, because every site in this file already clears the log and traces before the reset. The call to reset() is also interleaved with trace checks, and in one case it is wrapped in RunCatching. Folding those into a lambda would blur what each test shows, so I only swap the matcher form.

For this to compile, the file needs EXPECT_THAT and ElementsAre in scope. I must check that gmock/gmock.h is included, either directly or through the shared test header, and that there is a using declaration for testing::ElementsAre or an equivalent. The shared header I can see includes gtest only. If gmock is not pulled in anywhere, I add the include and the using at the top of this file. The test target must also link gmock. That probably already holds because the close tests use it, but it still needs a look.

No new test is needed; the suite itself is the check. Every assertion should still pass unchanged, with the same strings and the same order. A quick sanity step is to break one expected string temporarily and confirm the failure message names the differing element. The checks on m_listRecordsets, IsOpen and nAllocated stay as they are.